The report command's tests call the command directly, so any exception it throws escapes the test instead of turning into the exit code and error text a user of the tool sees. The tests should exercise the same failure handling as the real tool, so that error behaviour is pinned down.

Today the test helper `run` appends `--config-dir` and calls `ReportCommand().run(args, os, es)` directly, then hands back the code and the captured output and error text. The top-level tool is moving to a single dispatch that probably wraps every command in a shared catch point, `Run_Command`, declared in "cli/core/commandfailure.h". The report options code no longer defines its own local `UsageError`, and the old special path in `main` through `Report_Main` is going away. That likely means some failures now reach the caller as thrown exceptions. Called bare, those would abort the test rather than produce the exit code and message a user gets.

So I route the helper through `Run_Command(es, lambda)`, with the error stream the same one the test captures. I don't copy the try/catch into the test, because it would drift from the tool's. I also update the helper's comment. The tests should check that option errors and configuration failures give the tool's exit code and error text in `err`, and that successful reports still give code 0 with their output.